When another device syncs a newer world file or a conflict copy into the data home, the running app does not notice until the person makes a request. Arrivals should be taken in as they land, in both standalone and demo runs, so the state stays current.

Today a Saver only takes in an arrived version or conflict copies when a request reaches `_rev_now`, so a synced file can sit unnoticed. I plan a file watch in both startup paths, `run_standalone` and `demo`, that calls a new `Saver::look(world)` under `SAVE_LOCK`. The watch sees raw paths, so it needs a way to map a changed path to a world id. That mapping belongs beside `conflict_copies` and `looks_like_conflict_copy`, which already know conflict-copy names. Deciding this in the watcher itself would copy that naming logic.

The main world lives at `worlds.home()` as `main_file()`, and it or a conflict copy of it maps to "main". Other worlds live in `worlds_folder()` with `layout::WORLD_EXTENSION`. For a conflict copy, I cut the id at `CONFLICT_MARK` when `looks_like_conflict_copy` agrees. Otherwise I strip the extension. I reject ids that fail `is_world_id`, and I reject "main" in the worlds folder so a stray file cannot pose as the main world. Tests should cover the main file and its copies, a world file and its copy, a wrong extension, a wrong folder, and an invalid id.